When a path pattern with wildcards is resolved, the names that match come back in whatever order the folder happens to list them. The first match decides whether the pattern counts as an existing file, so the outcome can change from one machine or filesystem to another. Matches should come back in a stable, name-sorted order that agrees with how the console companion orders a folder's files.

MatchWildcard splits the pattern at its last slash and walks the folder with readdir. It keeps each name that fnmatch accepts as a TMatch, along with whether it is a folder, and returns them in the order readdir gives them. That order depends on the filesystem and on chance. A caller that looks at the first match to decide whether the pattern is an existing file can get different answers for the same set of files. The fix is to sort the vector after closedir and before returning it.

I compare the names as local 8-bit byte strings rather than with QString's own comparison or a locale-aware collation, because the console companion sorts a folder's files in byte order and the two should agree on which match comes first. Converting with toLocal8Bit in every comparison costs some time, but these lists are probably small. The sort needs the algorithm header, and the comment on the function should describe the new order. A test should build a folder whose files would come back unsorted and check that the first match is the smallest name by byte order. One file should be a folder, so the test also checks that each IsFolder flag stays with its name after sorting.